In the chart method study window, the N a user types for a studied row is never checked when the study is accepted. A negative N, or one far past the chart's outer curve, gets written to the print data. Only the design safety factor is checked. N should be refused on OK when it falls outside 0 to the top N of the row's chart, naming the box and its range, with nothing written. A box's own refusals should also state the range it takes. The boxes now show values rounded to their format, so the window must read and compare the value the user entered, not the rounded one.

Today `acceptStudy` first asks `ui::RefuseUnreadableBox` about unreadable boxes. It then walks the sixteen rows and, for each studied row with a `required` box, reads `leading_number(box->text())` and tests it against `field_domains::safety_factor()`. On failure it shows a refusal, switches to that tab and selects the box. The N box of each row is never looked at, so any number the user types for N goes straight into `write_print_data`. An N below 0 or above the chart's outer curve describes nothing the chart can give.

NumberBox now keeps two texts: the text as entered, and the text shown in its format. `text()` can therefore be the rounded showing, such as 1.3 for 1.26. Several things in this window rely on `text()` as the value. The `textChanged` lambdas take the signal's string. `showRow` compares `text()` with the study's `n_text` and `required_text` and writes back with `setText`. The old acceptance check reads `text()` too. I'll have the lambdas ignore the signal argument and read `enteredText()` from the row's box. `showRow` will compare and set through `enteredText`/`setEnteredText`, so the box formats what it shows but holds the study's text whole. Acceptance will use `value()`, which now reads the entered text. Otherwise the study would pick up rounded figures, and `showRow` would see a mismatch after every formatting and rewrite the box.

For N's bounds I'll add `nDomain(t, c)`. It returns {0, top}, where top is `ChartTopN` of the charts for the row's `PhiChoice`. If that gives nothing (0 or below), I fall back to `ChartTopN` with -1, which I take to be the largest over the charts read. If that also gives nothing, I use `kDesignNumberLimit`, so a missing chart still bounds the sign. I'm computing this per call rather than caching it, because the row's Φ choice can change between typing and OK.

The acceptance loop checks N only when the box exists and is enabled. A row not computed has its N disabled by `showRow` and reads no chart, so refusing it would trap the user on a box they can't edit. Within each row N is checked before the safety factor, and the first failure stops the loop. The message, tab switch, focus and selection move into `refuseStudyBox`, so both checks refuse in the same way. `field_domains::refusal` is given `box->value()`, the entered value.

Both boxes also get `setRangeWords` with `field_domains::describe` of their domain, so the box's own not-a-number refusal ends with the range. For N this is a lambda over `nDomain(t, c)`, so it follows the current Φ choice. For the safety factor it is the fixed domain. I need the new `text_file.h` include for whatever the file now pulls from it. The header needs the two new private members declared.

A test should click OK on the first studied row with N typed as -3 and then 99999. It should check that exactly one box appears, that its text contains "Ｎ (typed) は 0 以上 top 以下" with top from `ChartTopN` for that row's choice, that the window stays open, and that no print file for that row exists. N should then be restored before the existing safety factor cases run. It's also worth asserting that top is a real chart value, at least 15, so the fallback isn't what's being tested.